When an extraction run fails part-way, whether because an output image cannot be created or because the source read breaks, the failure-path tests confirm that earlier images are kept. They do not confirm that the run releases every file it opened. A failing run that leaks descriptors would go unnoticed. The failure tests should also prove that no descriptors are left open once the run ends.

Two failure tests cover the behaviour today. ImageThatCannotBeCreatedKeepsTheEarlierOnes makes the second output path a directory. FailingReadKeepsCompleteImagesAndRemovesTheOpenOne uses an observer that breaks the source after the first block. Both then check the status, the count and which files exist. Neither looks at process resources, so a source handle or a half-written output handle could stay open on an early-return or exception path and the tests would still pass. I want to count open descriptors just before runExtraction and again right after it, and require the two counts to be equal.

The counting helper, openDescriptors, probably needs to be written in this test file's helpers. The likely approach is to enumerate the process's fd directory, or to probe descriptors with fcntl. That is why I'm including cerrno: the probe has to tell EBADF apart from other errors. I take the baseline after the test setup (TempDir, writeFile, the observer) has done its own file work, so only runExtraction is measured. EXPECT_EQ rather than ASSERT is the right choice, because the existing result checks should still run and report even if the counts differ. If the production code does leak on either path, it needs fixing so that the handles are closed on failure.